Switching between windowed and full-screen sometimes hangs the game for good. While the graphics library sets a mode, it unmaps its window, maps it again and waits for it to be mapped. Some window managers drop that map request, so the wait never ends. The switch should finish reliably, whatever the window manager.

Right now the header offers DesktopMapWindow. It maps the window once, on the shared connection, with errors ignored. That only helps after set_gfx_mode returns. The hang, though, is inside set_gfx_mode: the library waits for a map that a window manager, still letting go of the window, may have dropped. Nothing can step in from the calling thread while that wait runs. So I am replacing it with a start/stop pair that wraps each set_gfx_mode call in SetMode. Between them, a guard thread polls with its own XOpenDisplay connection, since Xlib connections are not shared across threads here. It treats the window as dropped only if it is unmapped, a direct child of the root, and not iconic per WM_STATE.

A merely slow manager must not be hurried. So the window has to stay withdrawn for DESKTOP_REMAP_MS before the guard resizes it to w x h and maps it. Mapping again costs nothing if the manager was only slow. The guard then waits the same span again before retrying. Start must stop any earlier guard. Stop sets the flag under the mutex, notifies, and joins. A test should check that a window withdrawn past the delay gets remapped, and that stop returns promptly.